When a line of coordinates is converted, nobody can tell whether its three fields were actually numbers. A header line, an empty field, "12m", "inf" or a geodetic latitude given without its D:M:S colons is read as some value and converted like any other point, with no warning. The caller should learn, for each point, which of the three fields did not read cleanly. Then stream and file conversion can report suspect lines, such as header or non-number lines, instead of writing silent garbage. The converted values must stay the same.

Today ConvertPointValues passes the three raw strings straight to the session's ConvertFromPlane, ConvertFromGeodetic or ConvertFromSpace, and the parsing happens out of my reach. Nothing comes back about whether a text was a real number. I move the parsing into this function and record, per field, whether it read whole. For a geodetic source (m_sourceKind 1), B and L go through ParseDmsField, which wants exactly two colons and three parts that each read whole. Every other field goes through ReadNumberField. The parsed values then go to the value-taking ConvertPlanePoint, ConvertGeodeticPoint and ConvertSpacePoint.

The result is a small bitmask: 1, 2 and 4 for slots 0, 1 and 2 when that text did not read whole. I return it rather than adding an out-parameter or a second pass over the texts. That way the texts are parsed once, and the stream code can map it onto its kNotNumbers finding per line. The input changes to an array of string_view, so callers holding views into a block buffer need no string copies. ConvertFilePoint builds the array from its three strings and, for now, ignores the mask. The header needs string_view and a comment on the return bits.

I still need to confirm that the new parsers give the same numbers the string-taking session methods did. The declarations say ParseDmsField mirrors ParseDmsView, but what ConvertFromGeodetic did internally needs a look. Edge cases for tests: an empty field, "0x1p3", "inf", "3512345 512345" and "12m" each set their bit. A geodetic "30.5", with no colons, sets bit 1 or 2 even though it still yields a value. A height in slot 2 is always read as a plain number. A test should pin both the mask for mixed inputs and that the values of clean inputs are unchanged.